The HTML editor frame needs three fixes. The font drop-down is as narrow as its box, so long font names get cut off; the list should open twice as wide. The load and save dialogs always offer the same file types in every language, but the German list should offer fewer kinds than the English one. A name saved without an extension should get ".htm". For diagnosing documents, Ctrl plus right-click should show a "Properties" item, translated into German, English and Spanish. It should display the HTML of the element under the cursor and its background colour.

Right now `cbFontname` is a plain `QComboBox`, so its popup is only as wide as the toolbar box, and long family names are unreadable. The load and save buttons in `RunButton` call `QFileDialog` directly with fixed Qt-style filter strings. Those strings ignore `FLanguage` and cannot be replaced in a test. On save, the name is passed to `ExportToFile` exactly as typed. The context menu has thirteen translated entries and nothing that shows the underlying markup.

For the wide list, I'll subclass `QComboBox` as `TWideDropDownCombo` and override `showPopup` to set the view's minimum width to twice the box width before calling the base. Qt already sizes the popup to at least the view's minimum width, so I don't need to reposition anything myself. Because the header now derives from `QComboBox`, it must include `<QComboBox>` instead of forward-declaring it. A test can show the frame, open the popup and check `view()->minimumWidth()` against twice the width.

For the dialogs, I'll add `AskLoadFile` and `AskSaveFile` seams next to the existing `AskPicture`, `AskLink` and `AskTable`. Their defaults wrap `QFileDialog`. `LoadFilter` and `SaveFilter` pick a German or non-German filter written in pipe-separated form and pass it through `DialogFilter`. That is probably the shared converter that other pages use too, so I shouldn't hand-write Qt filters here again. The test fixes the exact Qt strings expected for German and English, which also pins down what `DialogFilter` produces. After the save dialog returns, I append ".htm" when the chosen name has no suffix. I check for an empty name first, because an empty name means the user cancelled, and turning that into ".htm" would write a stray file.

For the properties item, `PrepareContextMenu` will make `mnuProperties` visible only when `CtrlHeld` reports Ctrl. By default `CtrlHeld` asks `QGuiApplication::queryKeyboardModifiers`, and tests replace it. I also guard against it being null. `ElementProperties` decides what "the element" means. If the character after the caret is an image, it's the picture. Inside a table, it's the whole current cell. Otherwise it's the current block. It takes the `QTextDocumentFragment` HTML, cuts it to the part between the StartFragment and EndFragment markers, and appends the background colour name only when a brush is set. A cell or block with `Qt::NoBrush` must add nothing, so a plain paragraph returns no '#' at all. Triggering the item passes the result to `MsgBox` with `MB_OK`.

Other things have to change with it. The menu-text table grows to fourteen entries with the German, English and Spanish captions. The action is added to `pmHTML` and connected. The header declares the new members and seams. The includes for `QAbstractItemView`, `QGuiApplication`, `MsgBox.h` and `DialogFilter.h` come in as well.

The tests should pin down five things:
- The item is hidden without Ctrl and visible with it.
- It is translated per language.
- Triggering it in a coloured cell shows that cell's text, leaves out the preceding paragraph, and ends with "#ffcc00". `MsgBoxHook` can capture that text.
- A paragraph's properties contain no colour.
- The filters match per language, and saving an extensionless name still goes through.